Today a plain Copy fill only goes past the caches once a span reaches the streaming threshold. A caller that knows it is filling pixels nothing will read again soon cannot ask for that behaviour at shorter lengths. It should be able to, so that large one-off fills stop evicting useful cached data.

Right now spanKernel streams only for modes that do not read the destination, and only when count is at least streamSpanFrom. Below that it falls through to the normal cached path. The streaming step itself, streamRow followed by _mm_sfence, is written inline there. That leaves no entry point a caller can reach directly. So I am moving those two calls into a static streamedCopyKernel on Loops and having spanKernel call it. I am also storing it as a new trailing field in the kernel set that makeSetFrom builds. Coverage code can then hold one pointer and stream at any length. I am not adding a flag or a threshold override to spanKernel, because that would touch every mode's hot path.

The struct holding the kernels needs the extra member, and every other kernel set, including the scalar one, probably has to fill it too. That still needs a look. On the coverage side, streaming only applies when coverage is full. Partial coverage has to fall back to alpha blending, and other modes get no streamed routine.

Because streamRow may handle unaligned heads and tails, the test should compare streamedCopy against the scalar Copy. It should cover short and odd lengths at several alignments and check that nothing past the run is written.